Installing a desktop update currently needs the whole downloaded archive in memory, and the updater then inflates all of it into memory again before unpacking. A large release, or a small archive that expands to gigabytes, can exhaust memory, and nothing caps how much unpacking an archive may demand. The archive should instead be read from the file it was downloaded to, a piece at a time. Unpacking should be refused, leaving nothing behind, once the tar stream, or the sizes its entries declare, goes past a limit the caller gives.

Today extract_tar_gz and install_archive take the archive as a span of bytes. The implementation first runs gunzip_exact, which inflates the whole gzip member into a vector. It is strict: it refuses a cut-short or corrupt stream and any bytes after it, and it turns away inputs over 4 GiB so that avail_in stays exact. Only after that does libarchive see the tar data. So peak memory is the compressed archive plus the full tar stream, and the only bound is on the compressed size. A small, highly compressed archive can therefore expand without limit.

I will change both declarations to take an open file descriptor, read from its start, plus a max_unpacked byte limit, and drop the span include here. The strictness has to stay, because libarchive's gzip reader still skips the trailer checksum and ignores trailing bytes. The implementation becomes a TarStream class that inflates one block at a time and counts what it hands out, so it can stop at the limit. The documented check on the zeros after the tar end has to work without keeping the stream. My plan is to record where the last non-zero byte was and compare that with where the tar reader stopped. I also want to refuse archives whose entries declare more than the limit, even before that much is inflated. Reading from the fd rather than mmapping keeps memory flat.

Callers have to move along with this. install_desktop_update now takes a DownloadedArchive, and the test helpers need an archive_file that writes the bytes into a memfd. Tests should pin down several things: a bomb just over the limit is refused and leaves nothing at dest; declared sizes over the limit are refused; trailing bytes and non-zero data after the tar end are still rejected; and the download is held as an unlinked file rather than in memory.